The environment variables webkvd reads are described in several separate places. The --help text carries its own hand-kept list of names, defaults and meanings. Each source file has its own name constants and its own parsing. One module reads counts one way, another reads seconds another way, and the help can drift from what the code actually accepts. A bad value is sometimes quietly replaced by the default instead of being reported. I want one authoritative description of every variable, so that --help, parsing, defaults and error reporting always agree. A value that cannot be used should stop start-up with a clear message.

Today the help text's Environment section is one long string constant, help_environment, in the header that also holds help_intro and help_see_also. It lists LARKD_SOCKET and the WEBKVD_* variables with their defaults in prose. Nothing ties it to the code that reads those variables. config.cpp has its own name constants and small helpers: env_or falls back on an empty value, and env_count_or accepts only whole positive decimals and otherwise silently returns the fallback. The auth header carries its own names, a cap of a day on WEBKVD_AUTH_CACHE and its own error format. So the same knowledge lives in three or more places.

The cause is that no single table describes the variables. I am moving that description into a registry header that options.cpp, config and the auth set-up include. The registry gives each variable its name, kind, default and help line. It reads the whole environment once into an env_record and reports the first refused value as an env_failure. Given that, help_environment has no reason to exist. options_write_help calls env_help_text(help_column) instead, so the help is generated from the same entries the parser uses and lines up with the option column. I am not keeping the string and adding a test that compares it to the table. That would keep two copies and only detect drift, not prevent it.

Other code changes with it. config_build takes the record and the failure, fills its paths and counts from env.text_or and env.number_or, and gains cgi_timeout_s. It carries env_unusable so the server can refuse to start instead of substituting a default. auth_setup_from_environment becomes auth_setup(env, …), and files_setup_from_environment becomes files_setup, taking the WEBKVD_FRAME_ANCESTORS value directly. The auth cache's limit and bad-cache message move into the registry's range checks. I still need to look for any other reader of help_environment or of the removed per-module name constants, and update it.

There are edge cases to handle. An empty value should still count as unset, as env_or treated it. The upload directory must still end in a slash after text_or. Numbers that overflow, carry trailing junk or are zero were silently defaulted before. They should now surface as failures where the registry refuses them. I need to decide per variable whether zero is meaningful, since WEBKVD_MIN_BODY_RATE documents 0 as "none". The default arguments on config_build let existing callers and tests keep compiling.

Tests should pin several things. Every registry entry's name appears in the --help output. Help lines wrap at help_column. The defaults in the help match the numbers the parser returns when a variable is unset. An out-of-range WEBKVD_AUTH_CACHE or non-numeric WEBKVD_MAX_SCRIPTS produces a set-up failure naming the variable rather than a quiet default.